Drawing text with a shadow rasterizes the same run twice, once for the shadow and once for the text, even though the shadow is often only a whole number of pixels away. That doubles the cost of every shadowed label. The second drawing should reuse the first one's work and still produce exactly the same pixels as drawing it from scratch, including when the first drawing was cut off at the bitmap's edge.

Today the Rasterizer computes coverage and blends colour into the bitmap in the same pass. FillGroup clamps its rows and columns to the bitmap, so every call redoes the sub-scanline work. I am splitting the two. The fill produces a TextCoverage: a box, a `whole` flag, and 0..2048 cells clipped to a given rect. The TextEngine keeps the last fill run and the last outline run (fillRun_, strokeRun_) together with the text, the fractional origin, scale, spacing, pen width and angle. If a run matches those and differs only by a whole-pixel shift, it reuses the cells. A partial grid could be kept instead, but then the cached cells would lack the pixels the first drawing lost at the edge. So reuse is allowed only when the coverage was `whole`, or when the shifted box still lies inside the part that was computed.

The test should pin down that reuse is exact. It draws "Shade" once, draws it again shifted, and compares the result with a fresh TextEngine drawing the same thing. It covers three cases: a diagonal whole-pixel shift with fractional origins, a first draw starting off the left edge at -30.5, and a half-pixel shift that must not reuse the cache. Each case runs with pen 0 and pen 2, so both fill and outline are exercised.